Reading an element out of a container is slow in hot loops. An expression such as `a[i]`, `a.b` or `a[i].b`, where the base is a plain variable and the indexes are string literals or simple scalar expressions, currently copies the whole container value and the key before looking the element up. It also never takes the cheap scalar route in conditions or arithmetic. Indexed reads should run without those copies and join the fast scalar path, with exactly the same results as today, including null for missing keys, out-of-range or negative indices, and indexing into the wrong kind of value.

Today `evaluate_index` evaluates both the object and the index through `evaluate_fast` into owned `Value`s, then looks the element up. For `a[i].b` that means building the outer container value, then the inner one, then the key string, only to read one element. `try_scalar` also gives up on `ExprKind::Index` and returns `Scalar::none()`. So a condition like `a[i] < n` drops into full evaluation even though every piece is a variable or a literal.

I want a helper that walks a variable-rooted index chain and returns a pointer into the stored value, not a copy. It returns null when the expression has some other form, so the caller can fall back. It returns a pointer to a static null `Value` when the container is the wrong kind, or the key or element is missing. In `evaluate_node`, `ExprKind::Index` tries this path first and copies only the element. `try_scalar` uses it too. String keys go through `symbol_string`, which caches the key text in the binding. That lookup mutates `bindings_`, so `try_scalar`, `scalar_operand`, `scalar_binary` and `scalar_unary` can no longer be const. I'll also move `symbol_string`, `bind_local` and `pop_frame` into the header so these hot paths inline. The cold string construction stays out of line in a new `make_symbol_string`. The post-lookup logic of `evaluate_index` becomes a static `index_value`, so the fallback still shares one code path. Another file also stores each dict entry's hash in the entry itself; that still needs a look for callers of the old `hashes_`.

The edge cases must match `index_value` exactly. A negative index, cast to `std::uint64_t`, compares as out of range. A non-number position on an array gives null. A string literal key on a non-dict gives null. If the index expression isn't scalar, the helper returns null and full evaluation handles it, for example a string-valued variable used as a key. I still need to check that `index_value` really gives null for a float index on an array, which the new path assumes.

Tests should cover nested `a[i].b` reads, missing keys, indices equal to the array size, negative indices, and indexing into numbers or strings. They should also cover indexed expressions in conditions and arithmetic. Each should give the same values as before.